When someone resets a forgotten password, the account can get locked elsewhere after it is checked but before the new password is saved. This can happen through another program or through three wrong guesses whose lock could not be written. Today the reset then overwrites that lock: the new password is stored, the error count is cleared, and the account is usable again. A lock set in the meantime should hold. The new password should not be stored, the old one should stay, and the user should see the lock message ("用户已被锁定!") instead of a generic failure.

In resetPassword, after the two typed passwords are found to match, the code reads the user with Tool::getUesrManagement and checks PasswordCheck::accountRefusal on that copy. It then sets Password, PasswordTime and ErrorsNumber = "0" and writes the row back with modifyUesrManagement. The read and the write are separate steps. A lock stored between them is lost when the stale copy overwrites the row. The refusal check only looks at the state as it was when read.

I plan to wrap the read, the refusal check and the write in one Tool::runInTransaction call, so the lock decision and the update act on the same state. A refusal inside the lambda returns false, which probably rolls the transaction back and leaves the row untouched. I still need to confirm that runInTransaction rolls back on false and is available. The alternative is to re-check the lock just before the write, outside a transaction. That only narrows the gap and does not close it. I keep the refusal in a captured variable so that after the transaction I can tell "locked" apart from "write failed". If refusal is still Accepted, the user sees "修改数据失败!". Otherwise they see PasswordCheck::message(refusal). A zero changedRows still counts as failure. The audit log is written only when the store succeeds.

A test should lock the account while the security answer is being compared, for example by calling modifyUesrManagementErrorsNumber with state "锁定". It should then supply the answer and the new password twice. It should assert that both prompts were used and that the only message is "用户已被锁定!". It should also check that the stored State is still "锁定" and that the old password still verifies.